The streamed logger fixture's configuration type is called a "spec", but it is not one. It lists the groups, their payloads, compression, block size and slice size for a file written frame by frame, and it carries no frames. It sits next to the real `LoggerSpec`, which holds whole data groups with their frames. In the writer and its tests, "spec" names both kinds of object, and that makes the streaming code hard to follow. The streamed configuration should have a name that describes it as a layout, and the locals and helpers should read consistently. Behaviour and file output must not change.

Today `WriteStreamedLoggerFile` takes a `StreamedLoggerSpec`. A local helper, `SpecOf`, turns that into a `LoggerSpec`: one data group with a `record_id_size` of 1, and each group copied with its kind and payload but no frames. The writer then does three things:
- It rejects an empty group list, more than 255 groups, a `slice_frames` of zero, and any `VlsdGroup` payload.
- It builds a shape image, giving each group one frame whose `edl` follows the group's `fd` flag, and maps it.
- It streams records and signal data through `BlockChain`s sized by `compressed` and `block_bytes`, refilling a slice `LoggerSpec` for each run of `slice_frames`.

In that one function, "spec" refers to the streamed input, to `shape_spec`, and to the `LoggerSpec` slice. That overload is the whole problem.

I'm renaming the streamed type to `StreamedLoggerLayout`, because it describes the layout of a file to be streamed. The parameter becomes `logger`, and the helper becomes `LoggerOf`, so that its call sites read as "the logger of this layout". `shape_spec` becomes `shape_logger`.

I considered two alternatives:
- Folding the streamed fields into `LoggerSpec`. That would mix frameless streaming settings into a type whose groups own their frames.
- Adding a type alias so both names keep working. That would leave the confusing name alive.

A plain rename is the smallest change that actually removes the ambiguity.

Nothing about behaviour should move. The bounds checks, the `VlsdGroup` rejection, the shape image and the slice loop all stay exactly as they are; only identifiers change. One thing to keep in mind: `LoggerOf` here lives in the anonymous namespace. The streamed-logger test also defines its own file-local `LoggerOf`, which takes that test's `Layout` struct. The two should not collide, since they are in separate translation units and take different argument types, but I'll confirm the build is clean.

Beyond this file, several places have to follow:
- The fixture header declares the struct and the `WriteStreamedLoggerFile` signature, so both need the new name.
- The test that compares streamed and whole-built files constructs the layout through its own `SpecOf`, and its `ReferenceImage` takes the streamed type.
- Another test helper, `WriteStreamed`, builds one directly.

For consistency, I'll also rename local `LoggerSpec` variables in those tests, and in a test file with `OneGroup` and `Mixed` builders, from `spec` to `logger`, while the `LoggerSpec` type itself keeps its name. I still need to search the project for any other users of the old type name.

No new test is needed. The existing tests already pin down the important property: a file streamed through `WriteStreamedLoggerFile` converts identically to the same frames built whole in one DT block, across layouts with and without compression, signal data and a LIN group. The large-logger comparison also reuses the reference builder. If those tests still compile and pass unchanged, the rename has kept the output byte-for-byte and the conversion results equal. A stale reference to the old name would simply fail to compile.